The lesson check table (lesson, kind, letter, running words, readable share, untaught words, new words, practice, practice words, longest sentence) can be produced only by the `tavlen-cli check` command today. Its text lives inside the CLI code. The program itself should also be able to save this same table without calling into the command-line tool. The wanted outcome is that the tab-separated table is available to both the CLI and the program from the lessons library, with output byte for byte what `check` prints now.

Right now `CheckTableText` sits in the CLI check command's source, in `tavlen::cli`, along with its header string and a small `Joined` helper. It takes the table from `CheckAllLessons` and writes one tab-separated line per lesson. A sight lesson shows its sight words joined by spaces, and a letter lesson shows its letter. A lesson without text gets "no text" and empty columns. Otherwise it writes the figures, with the readable share formatted through `FormatPercent`. Because it lives in `tavlen::cli`, the program can't reach it without depending on the CLI.

I'll move the formatter, unchanged, next to `CheckAllLessons` in the lessons code as `LessonCheckTableText`. The header and `Joined` go into an anonymous namespace there, and the lessons file now includes `analysis/readability.h` for `FormatPercent`. I'm moving it rather than keeping a CLI wrapper, because a wrapper would leave two names for one format. Declaring it in the lesson figures header, with a comment that spells out the columns, gives the CLI and the program one contract. On the CLI side, `RunCheckCommand` calls the new name. The CLI header drops its declaration and its `lesson_figures.h` include, and the CLI source includes that header instead of readability.

Any test that called `cli::CheckTableText` probably needs to be pointed at the new function, and other callers still need a look. A test should pin the exact header, a sight row and a letter row, the "no text" row with its trailing tabs, the percentage with one decimal, and untaught words in order of first occurrence.